At start-up on plain X, the veil over the screen appears only after the whole screen has been read, and it is then drawn from pixels the program supplies. At full HD this is slow, and a window that has just appeared can show an unfinished veil. The veil should appear sooner and be whole as soon as its window shows.

Today readScreenEarly calls readNow() on the XcbScreen, which reads the root window. Only when that read succeeds does it build a VeilSplash from read.picture, so our own process produces and sends every veiled pixel, millions at 1920x1080. grabRoot can now take a drawable to read from instead of the root. So I want the X server to keep a frozen copy of the screen and draw the veil from that copy itself. The splash can then be up before anything is read. The read takes its pixels from that same frozen copy, which keeps the selection source identical to what sits under the veil. Afterwards the copy is dropped. If the read fails, the early splash is simply released. If the splash never shows, I fall back to the present path. The splash that builds its own frozen copy, and its frozenCopy/dropFrozenCopy, still need a look in the splash code.

I skip the early path when WAYLAND_DISPLAY is set and non-empty. There the X server may be XWayland, whose screen the read refuses, and we would flash a veil only to fail. The server blends a little differently from us, so tests should allow one step per channel. An end-to-end test at full HD should stop the program the moment its window is seen and still find the whole screen veiled. The Wayland benchmark should use the same tolerance when it compares the veil.